When no volume mixer can be launched, the volume button only says "Impossible". The user cannot tell what was tried or why it failed. The message should name the mixers attempted (pavucontrol, pavucontrol-qt, mate-volume-control) so the missing piece can be installed.

Today, when the volume button finds no mixer on the PATH, the user sees a bare "Impossible", and the test pins down exactly that string. Across the project, failures are becoming values that carry a reason. The WAV writer and the audio player now return a result with a message instead of throwing or returning nothing. The volume button should follow the same rule. Its message keeps the "Impossible" heading, adds a blank line, and then says that none of the mixers started, listing pavucontrol, pavucontrol-qt and mate-volume-control in the order they are tried. The code that launches the mixers probably has to gather the names it tried, and possibly the launcher's own error. That is why the text may continue past the list.

I don't want to fix the whole message in the test, because whatever follows the list depends on the system. So the test checks that exactly one message arrives and that it starts with the heading and the list of names. It prints the full message if the check fails. The button still has to disappear at the toolbar's next layout, and the options button has to stay visible; both checks remain.